In Form5, the read-only display rows don't use the same colour as the panel behind them. They show with a default background, so the screen looks patchy, and the white typing rows don't stand out between the display rows the way the layout intends. The display rows should share the backdrop's colour so that only the typing rows appear white.

The backdrop, Picture1 in kBackLayout, is a Frame whose back colour is written inline as 0x8000000F. Form5::createControls builds each display row as a RichText control at kRowLeft with kRowWidth, kDisplayFont and kDisplayRowTops[i]. It passes kNoColour for both the foreground and the back colour. The rows are read-only, unfocusable and frameless, so they are meant to look like part of the panel. With no back colour they probably take the widget's default, likely white, and the contrast with the typing rows disappears.

I'll give the rows the panel's colour. I want one named constant, kPanelColour, used by both the Picture1 spec and the display-row spec, so the two can't drift apart. Repeating the literal would work but loses the link between them. The value 0x8000000F has its high bit set, so it is probably a system-colour reference rather than an RGB value. I still need to check that buildControl resolves it the same way for a RichText control as it does for a Frame, including whether the QTextEdit viewport actually paints it. The foreground stays kNoColour. A test should check that every display row ends up with the same background as Picture1, and that the typing rows are unchanged.